When the progress callback stops HexToBinary partway, the result is unreliable. With an automatic end (*end == 0) the window is computed as if the end were address 0. From start 0 that gives a one-byte window. From any higher start it gives a wrapped, huge size. A stopped read whose window does not fit the buffer returns ResultOverflow, so the caller cannot tell that it cancelled. A stop by the callback should always return ResultCancelled. The delivered window should be what was read so far: an automatic end at the highest byte read, empty when nothing lies at or above the start, and not copied when it exceeds the capacity.

Today convert sends a cancellation straight to finish with emptyWindow false, so the size is int64(*c.end) - start + 1 even when *c.end is still 0 because the end is automatic. The automatic end is only filled in on the successful path, after the cancel branch has already returned. That is where the one-byte or wrapped-huge windows come from. Separately, finish returns ResultOverflow whenever the size exceeds capacity, and that overrides the cancellation. The fuzz checks even allow a stop to surface as overflow.

My fix is to give finish the automatic flag and the actual result instead of a precomputed emptyWindow. For an automatic end it works out the last byte itself: image.highest() - 1, or start - 1 for an empty image. When the result is ResultCancelled, it clamps the size to at least 0, so a start beyond what was read yields an empty window instead of falling into the wrapped-size branch. The over-capacity case returns ResultCancelled under a cancel. convert then writes *c.end only when the result is ResultOk, since a partial text must not settle the end for the caller. So *end stays 0 after a stop. Because finish now returns the reader's result rather than a literal ResultOk, I have to map KESTRUN_END_READ to ResultOk first. Other negative results still return at once. Non-cancelled behaviour, including the wrapped size for a given end below the start, stays as it was.

The API comment needs to describe this, and the fuzz harness needs two updates: stop accepting overflow for an intended cancel, and check the so-far window, including that the image is untouched when it overflows. The unit test should cover these cases: a stop before any record, a given end, an automatic end, a start beyond the data read (with and without data, and with zero capacity), and a window larger than capacity. Each should return ResultCancelled with *end unchanged.